The population tests for marginal estimation each repeat the same setup. They draw 3PL items, draw standard-normal abilities and rescale them to a chosen mean and SD, simulate responses, split the items into a, b and c vectors, and build a response view. The two existing tests carry this block twice, with only the seed, item count, person count, mean and SD changing. Adding another population test means copying it again. I want this setup written once and shared, so the tests stay short, cannot drift apart, and new cases are cheap to add.

Right now HeldItemsLetTheAbilityMeanAndSdBeEstimated and ItsStandardErrorsAreTheLikelihoodsCurvature each open with the same dozen lines. They seed a sim::Random, call sim::DrawItems with sim::ItemModel::ThreePL, call sim::DrawAbilities, rescale each theta with mean + sd * t, call sim::DrawResponses, then copy item.a, item.b and item.c into three vectors, and finally wrap the codes in a ResponseView. The first test uses 31, 30, 5000, 0.5 and 1.3. The second uses 7, 12, 800, -0.4 and 0.8. Nothing else differs, so this is plain duplication.

I'll put the setup in a small struct, Drawn. Its constructor takes the seed, item count, person count, mean and SD, and it owns the items, the codes, the a/b/c vectors and the person count. A View() member returns a ResponseView built from codes.data(), persons and items.size(). The view points into the struct's own vector, so the struct has to outlive the view. Each test holds it as a local d for its whole body, so that is fine. I choose a struct over a free function that returns a tuple because the tests need several pieces with stable storage: the items, the parameter vectors and the codes behind the view. A gtest fixture class would not fit well because the two tests need different parameters.

Each call has to happen in the same order, on the same Random, as before: items, then abilities, then responses. That keeps every test's data byte-identical to what it checks today, and keeps tolerances tuned to those draws valid. The person count used to come from theta.size(). Now I store personCount, which is the same value passed to DrawAbilities. theta itself is no longer needed after responses are drawn, so the struct need not keep it.

To keep the test bodies as they are, I'll bind local names to the struct's members. In the first test, drawn becomes a const reference into d, while a, b and c become references into d, and since some of these may be passed as mutable later, they stay non-const. In the second test, a, b and c are const references, and ItemSpans is built from d.a, d.b and d.c. The rest of each test should then compile unchanged. I still need to check that nothing below writes into a, b or c in a way the new references don't allow.

No behaviour should change, so the existing assertions remain the check. Both tests should pass with exactly the same estimates they produce now. A leftover comment above the second test still describes what that test checks, so I leave it. The new struct gets a short comment of its own saying what it draws.